The project now has glossaries: TBX files and CSV files with a language header, used by lint and by the editor's term panel. The fuzz target that already feeds arbitrary bytes to the PO, XLIFF and TMX readers does not exercise the glossary readers or the term lookup at all. Malformed glossary input, or a term match that reports a position or length outside the text it searched, would go unnoticed until a user's file triggered it. The fuzzer should also cover both glossary formats. It should check that a refusal names its line and that every term found lies within its text.

Right now the fuzz entry point caps input at 64 KiB, clears the fuzz desktop, wraps the bytes in a QByteArray, and tries them as PO, XLIFF and TMX. Each reader either accepts or refuses with a reason, and accepted documents go through the splice and read-back checks. The glossary code in clsGlossary.h has none of this coverage. Its inputs come straight from files a user hands to lint's glossary option or to the workbench. Its Find results are used as positions into the source text by the term panel, which offers Alt+1 to Alt+9 to type a term's translation at the cursor.

I want a CheckGlossary helper that sits next to CheckTmx and is called early on every input. It runs the bytes through ReadTbx and through ReadGlossaryCsv in turn. I loop over a bool instead of writing two near-identical blocks, because the two checks are the same apart from the reader. When a reader refuses, the reason should start with "line ". That is the form I expect refusals to take, so a refusal without its line becomes a fault. When a reader accepts, I build a clsGlossary from the document's Pairs using Add, then call Find on the bytes decoded as UTF-8. The bytes that produced the glossary are a convenient adversarial text, since they contain the terms themselves along with whatever noise surrounds them.

For each hit I assert four things. Term indexes into Terms(), checked as non-negative and below the size, with a size_t cast for the comparison. Position is non-negative. Length is positive. Position plus Length does not exceed the text's size. Together these are the invariants the editor relies on when it highlights terms or inserts their translations. Invalid UTF-8 turns into replacement characters during decoding, so the text length can differ from the byte count. That is fine, because I compare against strText.size() and not the byte length. Empty sources and duplicate terms are worth the fuzzer probing, and a zero-length hit would trip the length check.

The header comment should say that glossaries are now covered and what is checked for them. clsGlossary.h needs to be included. The seed corpus could probably use a few TBX and CSV samples, which I'll look into separately. The CLI and workbench already use the glossary, so this fuzz target is the test. It pins down refusals that name their line and hits that stay inside the text.